Dates known only in part never parse when typed. Any wording that carries a value, such as a "before" or "between" form, is rejected even when written exactly as the program displays it. Those dates should be accepted again. Screens should also have one consistent way to show a date, whether it is exact or known only in part.

InPartFromTyped escapes each form's shown text with QRegularExpression::escape and then replaces the literal "%1" and "%2" with a capturing group. As I understand escape, it backslash-escapes every character that is not a word character, so '%' is probably already preceded by a backslash by the time the replacement runs. The replacement then leaves that backslash in front of the new group. It escapes the group's opening parenthesis and spoils the pattern, so no form containing a placeholder ever matches. I could escape the text around the placeholders piece by piece, but the smallest correct fix is to search for the escaped form of each placeholder. I loop over both placeholders so the two cannot drift apart. For a form with only %1, replacing %2 does nothing. A test should take each form's shown text, fill in sample values, and check that InPartFromTyped recognizes it and gives back the expected value.

I also want one helper, ShownDate. It takes an exact QDate and the in-part GEDCOM text. It formats the exact date with FormatDisplayDate when the date is valid, and otherwise falls back to ShortItalianDate. That function already returns its input unchanged when it cannot shorten it. Callers that now choose between the two by hand probably should switch to ShownDate, and that still needs a look.